Inserting rows or columns into a table copies cell colours wrongly. If I add rows above a row whose first cell is coloured, every cell in the new row takes that colour, not just the one in its column. Adding a column to the right of a row's last cell can pick up the colour of the first cell of the next row. A new row should look like the row it is placed beside, cell by cell and column by column. A new column should look like the column beside it. One undo should remove the whole insertion.

Today RvInsertRows and RvInsertColumns take the range from RvCellRange and call QTextTable::insertRows or insertColumns directly. Qt formats each new cell from a single cell near the insertion point, and that cell can be on a different line. The result is that rows inserted above a coloured first cell come out coloured in every column. The new last cell of a row can also inherit the first cell of the following row. This is not something to work around case by case. The formats have to be set explicitly after Qt inserts.

I'll use one helper for both directions. It inserts the lines, picks the "beside" line (the line just past the new ones when inserting before, otherwise the one just before them), and copies each new cell's format from the cell on the beside line in the same column or row. A new cell that is covered by a spanning cell whose origin lies elsewhere gets skipped. I detect that when cellAt(row, col) reports a different row or column, and in that case the span has grown and should stay as it is. The whole operation goes inside a beginEditBlock/endEditBlock on a cursor for the table's document, so one Ctrl+Z undoes both the insertion and the format copies. A span that crosses the beside line hands its format to the new cell in that column, which seems acceptable.

A test should paste a 3×3 table with a few coloured cells. It should then insert above, below (in the middle and at the end), left and right. It should compare the colour grid row by row, and check that a single undo restores the original grid.